Gzip export of simulated volumes spends most of its time in the compressor searching for repeats that these volumes hardly have. Their low bytes are noise, so nearly all of the gain comes from coding the byte frequencies. I want the low and default levels to compress such data much faster, while landing within about a percent of the bytes' entropy. Data that does have structure, such as constant regions or masks, must still shrink well at the default level. The higher levels should keep searching as they do now. Output must remain one valid gzip member, whatever the piece cuts or thread count.

Right now deflatePiece runs every piece through ISA-L's stateless deflate at the requested level, sizing the working buffer from kLevelBufferBytes. Each piece ends on a byte boundary with a full flush, and only the last piece carries a final block. So every level, including the lowest, pays for a match search. On noisy floats that search finds almost nothing: the size win is in Huffman coding of the literals, and the search is wasted time.

My plan is to keep the ISA-L path under a new name, searchingDeflate, for levels 2 and 3, and to cover only levels 1 to 3 in its buffer table. Below level 2, a piece goes to a literal-only coder. That coder builds one Huffman code from the piece's byte histogram and emits no matches. I compute the histogram once and use it twice: to estimate the literal-coded size and to encode. At level 1, which is probably the default, I check that estimate. If literals would take less than kNoiseLikeShare, which is half the input size, the piece has structure worth searching, so it goes to searchingDeflate instead. The lowest level never searches.

I prefer this to simply dropping the ISA-L level for noise, because even ISA-L's lowest level still searches. The histogram costs one pass and already gives the answer. I call output.clear() before appending, because the literal coder appends rather than overwrites.

The literal coder has several edge cases. An empty last piece must still produce a final block. Non-last pieces must end byte-aligned with no final bit so that pieces can be joined. Where stored blocks are smaller, it should fall back to them. A skewed byte distribution can call for code lengths deeper than deflate allows, so the lengths must be limited. The distance code needs two one-bit codes so that strict decoders accept it even though no distance is ever used.

Tests should cover several things. A round trip across cut sizes and thread counts should include a shuffled skewed input that forces length limiting. On noise, every level should land above the byte entropy and below 1.01 times it. The default and minimum levels should give identical bytes on noise. Repetitive text should shrink under 16 KiB at the default level but stay above 64 KiB at the minimum level, which shows the level 1 switch is working.